The main window's File menu, its tool bar and its F1 help topics are kept in three separate places: the row table that builds the menu and buttons, a hand-written list mapping action names to help topics, and a click handler that searches the rows by button key. Adding or renaming a tool means editing all three, and they drift apart easily. The reminders, sticky notes and startup windows also each repeat their own menu and tool bar setup. One description per window should drive the menu entries, the buttons, their clicks and their help topics, so that windows behave the same way. Menu entries should show the same pictures as their buttons.

Today `buildMenuAndToolBar` walks `menuRows()` and builds everything by hand. It creates the File menu, makes a `QToolBar` and sets it not movable, not floatable and without a context menu. A local `addEntry` creates each menu action with its object name and a window-scoped shortcut. Each toolbar button gets a `toolIcon` picture and stores its `buttonKey` in `data()`. When a button is pressed, `Toolbar1_ButtonClick` reads that key back and scans the rows again to find the member to call. Separately, `assignHelpContexts` holds a fixed list of about thirty object names paired with `helpcontext` topics. Most entries in that list repeat a menu name or button key that the row table already knows.

The real fix is to let the row itself carry its help topic, its icon, and either a member to call or a tool to open. I'll move to a `ToolRow` table. The help assignment then loops over the rows and sets the topic on both `menuName` and `buttonKey`. Only two cases stay explicit: the lazily created "menucountdown" submenu, which has no row of its own, and the fixed "Other Programs" names. The Other Programs names are tied to the `OtherPrograms` row kind rather than kept in a separate table. Rows of a new `WindowOnly` kind are skipped when building but still take part in the help loop. A single `click(row)` serves both the menu entry and the button. It calls `row.click` if it is set, and otherwise, if `row.tool` is set, calls `open(row.failure, *row.tool)`. That removes the key lookup entirely.

I could simply fold the help topics into the existing `MenuRow` and keep the `QToolBar` code. But the same boilerplate of menu, entry, separator and configured tool bar appears in reminders, sticky notes and startup. Sticky notes even has its own `glyphIcon` painter. So the shared helpers belong in a small window kit that every window uses: `kit::addMenu`, `kit::addSubMenu`, `kit::addEntry`, `kit::addSeparator`, `kit::icon` and a `ToolBar` that takes a list of `ToolButton`s. The `Toolbar1_ButtonClick` handler then just hands the button to `m_toolbar->run`, still wrapped in `trapped(33, …)`. The old handler returned early on a null button, so I need to check that `run` tolerates one too.

There is an indexing hazard. `m_grouped` used to be built from the button action created in the same loop step. Now the buttons are built in one go, so I keep a parallel `buttonRows` list. It gets an entry for every row with `onToolBar`, separators included, because a separator is pushed as an empty `ToolButton{}`. The pairing is only correct if `ToolBar::items()` returns separators in order, as the old `m_buttons` did. I need to confirm that. I also need to confirm that separator rows have no `group`.

The click lambdas capture `&row`. That is only sound if `toolRows()` returns storage that lives as long as the window, probably a static table, which I should check. On shortcuts, the old code skipped `setShortcut` for a zero value. Passing `QKeySequence(0)` gives an empty sequence, which should be harmless. `kit::addEntry` must still apply `Qt::WindowShortcut`, because several windows share the same F-keys. The reminders and sticky notes callers must also move over to the kit and drop their private helpers and their `QToolBar` includes.

A test should check several things. Every object name that used to appear in the help table still gets the same topic. In particular "menucountdown" maps to `CountDown`, the count-down submenu entries and buttons map to their own timer topics, all the Other Programs entries map to `OtherPrograms`, `menuexit`/`ToolExit` map to `Contents`, and the window itself maps to `Contents`. Triggering a menu entry and its toolbar button should reach the same handler. Each grouped button should line up with its row's group even when separators come before it. Menu entries with an icon should show it.